The tests for the records' place sentence check every place in one long concatenated string. When that check fails, the output is a wall of joined text and it is hard to tell which place went wrong. It also does not clearly state the rule that only the ten best times get a sentence. I want each place checked on its own, with the out-of-range cases stated and explained separately. The small lookup helper should also read more simply.

Today the `ClockPlaceAndOptionsTexts` test joins `PlaceSentence(1)`, 2, 3, 10, 0 and 11 into one string and compares it against a long expected text built around a shared `place` suffix. The check is correct, but a failure shows two long strings. An empty sentence for 0 or 11 is also folded invisibly into the end, so the "only the ten best" rule is implicit. I'll instead loop over pairs of place and ordinal word. For place 1 the ordinal is an empty `std::string()`, giving "That is your best time…", while 2, 3 and 10 get " second", " third" and " tenth". Each place then has its own `EXPECT_EQ`, whose expected text names the ordinal. The first pair is written as `std::pair(1, std::string())` so the braced list deduces `pair<int, std::string>` and the later entries convert to it. Places 0 and 11 get one separate check that their joined output is empty, with the message "no place but the ten best".

The `Times` helper currently keeps a `find` iterator and compares it to `end()`. For a test helper, `count` followed by `at` says the same thing more plainly. The second lookup costs nothing that matters here. A missing category still yields an empty string. Some other test files are getting the same table-driven tidying, but this file needs nothing beyond these two spots.